A band or mode change reloads the log from memory while log.txt itself is unchanged. That reload should leave exactly what loading the same file leaves: the score totals, worked multipliers, DX lists per band, and the first-load count. Today nothing checks this, and the two paths can quietly drift apart.

The recount steps (recountPoints, recountMultipliers, markWorkedStates, fillBandDXArrays) are leaving the scoring code, and a LogTally header is coming in, probably to hold one shared tally. The guard I want is a LogStore test. It seeds both states with the same stale score, runs LoadLogFile on one and ReloadLogFromMemory on a copy, then compares the results. Comparing ScoreState field by field with EXPECT_EQ would be noisy, and a failure would say little. So I'm adding describeScore to the test support next to stateWithLog. It turns a score into readable lines, and gtest can then print a useful difference.

Its first line holds QsoPoints, the PH, CW and DG counts, and WorkedMultCount. Next comes one line per multiplier kind, from 0 up to MultKinds, listing every row below MultRows whose flag is non-zero. Last comes one line per BandDXList: its Count and the countries at indices 1 through Count, so any leftover entries past Count can't cause a false mismatch. The test should run with FirstLoadCount at both 0 and 1 and with stale flags set in more than one kind, so a reload that fails to clear old state shows up.